Rendering a grey frame with a fusion overlay is slow. The blend over the frame's picture, and the copy of that picture into the rotated and mirrored layout, run on one thread. Meanwhile the rest of resampling already spreads its work over the thread pool. Fused views should render as quickly as other frames, with the blended output unchanged.

Today ResampleSource::blend takes only the picture pointer. BuildIntermediate calls it on the calling thread and then copies every row from the frame's own layout into the turned layout, again on one thread. The fusion blender's BlendOverlay also walks every row of the frame by itself. The resampler owns a pool and splits stage 2 into bands, but the blend cannot reach that pool. I want a row runner that calls work(first, end) over bands of [0, rows), perhaps on several threads, and returns only when all bands are done. I'll store it on ResampleSource as runRows and also pass it into blend. That way the blender decides what is row-independent and the resampler keeps control of the threads. The other option, having the resampler split the picture itself, is no good, because the blend needs the whole frame's setup first, such as the values array and the mapping.

An empty runRows has to mean serial. BuildIntermediate will then fall back to a runner that calls work(0, rows), so other callers keep working. The signatures have to change together: the blender interface, CViewport2DFusion::Blend, CViewport2D's lambda, and RenderGreyBlended/RenderFrame. BlendOverlay needs first/end parameters. It probably needs a look to confirm that it writes only its own rows. A test should check that the blended and rotated output matches the single-threaded result for heights that are not a multiple of the band size, and for frames with fewer rows than one band.